Three places each do their own "trim only spaces, keep tabs" step: header field parsing in the step machine, server reply checks, and account settings input. These copies can drift apart. All three should share one trimming behaviour so that spaces are stripped and tabs are kept everywhere.

In StepMachine::TakeHeaderField I cut off the "Name: " prefix. Then two loops strip leading and trailing spaces one character at a time with remove and chop. A tab is left alone on purpose, and the comment says so. Reply parsing and the settings code each keep their own private TrimBlanks in an anonymous namespace, and both do the same thing with index arithmetic. So there are three copies of one rule. I move the function into a shared util/blanks.h and call it from all three places instead of adding a fourth copy here. The trimmed value then goes into ExtractAddress for sub-items 1 and 2, just as it does now.

Cases to keep the same: a value made only of spaces becomes empty, and inner spaces are kept. A leading or trailing tab must stay in the value. The test should check a header value with spaces around it and with a tab at the edge, and it should also check that "+OK" with leading spaces still counts as an OK reply. The shared session test rig probably helps when writing these tests.